The soak test, like the other form tests, reaches straight into the forms' public widget members, such as Form1().OpenComm and Form1().Chart1. That ties the tests to how each form declares its widgets, so the forms cannot hide or reorganise those members without breaking the tests. The tests should find each widget by its object name and type instead, and keep checking exactly the same behaviour as before.

Right now the soak test reads the connect button's caption through Form1().OpenComm. That happens while it waits for the "&Resume" / "&Wznów" text after suspending. The test also reads the chart's point count for channel 1 through Form1().Chart1, both in the wait and in the failure message. The other form tests do the same with Edit29, Panel2, Plik1, GroupBox2, Label6 and the ValueField array. So every test depends on the forms exposing these as public members. That is what blocks making them private.

I'll switch these accesses to the shared lookup by type and object name, Find<QPushButton>(Form1(), "OpenComm") and Find<TChart>(Form1(), "Chart1"). The other suites are moving to the same helper, so this suite stays consistent with them. A wrapper just for this file would be one more thing to keep in step. The object names must match the names the forms give their widgets, which still needs a check. A missing or misspelt name probably gives a null pointer or a failed lookup, not a compile error. The failure message looks the chart up again, which is harmless. The assertions stay the same: the caption becomes "&Resume" / "&Wznów", and the chart ends up holding at least as many channel-1 points as readings logged.